The trend chart keeps reusing each day's cached layout even after the chart area is resized, its bitmap is rebuilt, or view properties change. Days can then draw at stale positions or sizes. Every such change should make all days lay out again from scratch.

Today each day in Trend keeps its own layout from the last pass. Nothing discards it when the drawing surface changes. RemakeChartBitmap deletes and recreates ChartBitmap from ChartRect, and FormResize recomputes widths. Yet the per-day layouts still reflect the old geometry, so drawing can reuse them. CMultiTrend is getting a ForgetLayouts that calls ForgetLayout on every day. In this file I call it at the top of RemakeChartBitmap and right after TDrawView::FormResize in FormResize. Calling it in both places is deliberate: a bitmap remake can happen without a resize, and a resize may skip the remake, for example when the width stays the same.

Alongside this, ApplyViewProperties forgets layouts when any property bit changes, and ForgetOverlayHistory does the same. Older days' overlays are now tagged and are copied again only when their tag differs, so a forced relayout must not depend on overlay data being recopied. A test should resize the form, and separately change a view property, then check that every day's layout is recomputed before the next draw.